Several test files each carry their own copy of the event-loop wait helper and its 15-second timeout. That duplication lets the copies drift apart. I want one shared wait-until-condition helper and one shared timeout used by every test, with the current behaviour kept as it is.

This test file defines a local waitUntil in an anonymous namespace. It returns at once if done() already holds. Otherwise it runs a QEventLoop, checks done() from a 5 ms QTimer and quits on a single-shot timer after ms, which defaults to timeoutMs, set here to 15000. It avoids sleeping between event batches because that starves the engine. At least one other test file has a copy with identical code but a different comment, one explaining why QTest::qWaitFor is not used. I plan to move the helper and the timeout into a shared support header, support/wait.h, in mira::test. Each file keeps its local timeoutMs name, now defined from mira::test::kWaitTimeoutMs, and pulls in waitUntil with a using-declaration. That way none of the existing call sites need editing.

The shared version must keep the same semantics. That means the early return, the 5 ms poll, a default timeout of the same value, and a final done() check as the return value. The qWaitFor rationale comment should move with it. The new header and its implementation need adding to the test build. Both test files should also be checked for leftover includes of QEventLoop, QTimer or <functional> that nothing uses any more. The existing load tests already exercise the helper, so they should pass unchanged.